The sprite batch's equivalence test, which checks that the batch draws exactly what its quads draw through DrawPrimitiveUP on the general per-pixel pipeline, only uses square alpha-format textures (12, 17 and 48 texels wide). Games also draw from wide tile strips whose width makes the texel step inexact in floating point, from textures without alpha, and under transforms that are almost but not exactly 1:1. None of these cases is covered. A mismatch between the fast path and the general path there would go unnoticed. The test should exercise them and report which picture failed.

Today the test loops over formats, transforms and a list of square sizes. It fills a size-by-size texel vector with random colors, some opaque, some translucent and some transparent. It always places the fade's 3×11 window at the origin, then 40 random sprites. Each frame is drawn twice, once through the batch and once as quads with UVs of source edge divided by size. Every texture is square and built by MakeTexture with its default format, which is probably the alpha format. So u and v share one denominator, and 12, 17 and 48 give nothing like a 240-wide strip, where steps such as 1/240 are not exact binary fractions. A rounding difference between the batch's rectangle path and the general rasterizer's interpolation could hide behind that.

I'll replace the size loop with a small list of pictures. Each one carries a width, a height and a texture format. The three existing squares stay A8R8G8B8, and I add a 240×48 X8R8G8B8 strip. That covers non-square pictures, inexact texel steps and a format without alpha in one entry. A separate width and height loop times a format loop would multiply the run time for little gain. The random texel fill keeps its current form. For the X8 picture the alpha byte is probably ignored when sampling, and both paths should agree on that. That is exactly what I want checked.

All uses of size have to split by axis. The texel buffer is width×height and is indexed as y*width+x. Random sources take left from width/2 and top from height/2, and their extents are bounded by width−left and height−top. The reference quad's u divides by width and v by height. MakeTexture gets pic.format passed explicitly. I assume it takes an optional format argument, and that needs a look. The failure message changes from "size" to "picture WxH".

I also add the whole picture as a second fixed sprite at the origin, untinted. A full-width sprite walks every texel column, so on the 240-wide strip the accumulated u step is tested end to end. Random sources might never span the full width.

I'll add one more transform, "nearly whole", with scale 0.998 by 1.003, no rotation and no offset. Its last flag is false, unlike its neighbours. I believe that flag records whether the transform should stay off the fade-specific treatment, so I should confirm its meaning before relying on it. Near-unity scales are where a fast path is most tempted to snap to 1:1 copies. Over 240 texels, a 0.2% drift adds up to about half a texel, so any such shortcut would show as differing pixels.

What the test pins down is unchanged: zero differing pixels between the two routes, and more than 100 drawn pixels per case, for every format, transform and picture. If the new cases fail, that is a real divergence in the batch's span route and should be fixed there, not hidden by loosening the comparison.